Inside an open archive, there is no way to check whether the selected entries still decode correctly. Users should be able to select entries and test them from the menu, without extracting anything. Also, when the archive layer quietly repairs an interrupted change while reading an archive, the user never hears about it. Error messages about an archive that cannot be read should name the file and give the cause.

Today the right view offers add, delete, extract-to and extract-here. Each is tied to a flag such as canExtract, which is refreshed from the selection in FollowSelection and cleared in ListArchive. There is no test command. ReportListingFailure shows only a fixed "error opening file" text, or listing.error, with no path and no cause. Anything else the listing carries is dropped. I will add TestSelected and a canTest flag, set the same way as the others. The flag should be true only when every selected item in archive mode is an entry. The command-flags test should cover this: a .las file in a folder, a .vmra file, and a mixed selection inside an archive should all give false.

TestSelected runs the test dialog on the .las entries of the current .vmra. It returns early when no entries are selected. Afterwards it refreshes the list, because opening the archive may have repaired it. ReportListing takes the path, emits a Notice signal for each listing notice, and builds its messages with MessageAbout so they include the path and the cause. Notices go to the status bar rather than a dialog, since they report a repair, not a failure. The main frame needs the new action, its menu entry, and the signal connection.